Zip archives appended to a signed program (self-extractors) are not recognised. The end record is searched for at the very end of the file, but the certificate table and its padding come after it. Such files should open and probe as archives, while code that reads the signature still sees every byte.

Today FileSource takes its size straight from file.Size(), and the header comment requires the end record to sit exactly at the end of the file. In a signed executable the certificate table, plus its padding, is appended after the archive. The tail scan for "PK\5\6" therefore either misses the record or finds it not ending at Size(), and the file is rejected. The probe path in another file has the same flaw because it also uses f.Size().

The fix belongs in the byte source, not in the end-record search. Size() should stop at the end of the archive, as reported by the signed-image lookup (archive_end), so every reader built on FileSource works unchanged. The constructor gets a whole_file flag that defaults to false, because the code that parses the signature itself still needs all the bytes. Since FileSource is constructed before its size is trimmed, I need to check that FindSignedImage reading through *this is sound at that point. I also skip the lookup for an empty file. The probe should then take its size from FileSource, record that as the archive end, and the comment should say "end of the source". Tests should cover: a signed image carrying an appended zip opens; an unsigned zip keeps its full size; whole_file reports file.Size().